Three things go wrong in the schema comparison's hand-off to the text viewer.

First, a sub-item such as a column or constraint is paired with its counterpart by comparing a leading part of its label. That part ends at the first parenthesis or stops after a fixed number of characters. So "AMOUNT (USD)" can land on "AMOUNT", two long names that start the same can land on each other, and an earlier child of the other tree can take the match. A sub-item should pair with the child of the same name, whatever detail either side appended to the label.

Second, while the viewer aligns a long pair of texts, a click or an arrow key on either tree is lost. When the alignment ends, both trees and the viewer should show what the user chose.

Third, a collapsed viewer panel should be a thin strip that shows none of the viewer, however it was collapsed. When it opens again, the viewer should be as the user left it, including the divider position.

Today the counterpart of a sub-item comes from `SubItemMatchLength`. It returns how many characters of the label to compare: the text up to the first " (", or 40 characters when there is no parenthesis. That rule assumes a parenthesis only ever opens the detail the program appends and that 40 characters tell names apart. Neither holds. A check condition like "x IN ('A')" or a column named "AMOUNT (USD)" has parentheses of its own. Names longer than 40 characters that share a prefix fall together. Because the search takes the first child that fits, a child that happens to come earlier in tree 2 wins.

I don't want to tune the length rule. Any parsing of the label can be fooled by a name, so the name has to be kept apart from the detail. The test builds nodes with `NewNameNode` and `AppendNodeDetail`, then compares `NodeName` of the selected node against the source. It uses `NodeLabel` only for messages. That means `NodeName` takes the item rather than a string, and the tree-sync code and `FindOrAddChild`/`TChildIndex` move to the stored name. Their tests have to follow.

The test orders tree 2 so that a match by text would pick the wrong child. It puts "AMOUNT" ahead of "AMOUNT (USD)", "CODE2" ahead of "CODE", and a different "x IN" entry ahead of the right one. The details differ on purpose, for example VARCHAR2, 20 against VARCHAR2, 10, and ENABLED against DISABLED. For each child of the object in tree 1, the test calls `SyncTreesAndShowDiff` and requires that tree 2's current item has the same name and sits under the same parent.

The lost input comes from the alignment itself. It reports progress, which lets the event queue drain, and this happens while `FBusy` and `ui::IsBusy()` are set. A click or key handled in that window is probably dropped or overwritten when the hand-off finishes. What I want is for the selection made during the busy time to be handed off once the work ends. To show that, the test needs input that really arrives mid-alignment. Long texts of 600 lines force the progress path. A zero-delay timer records whether the app is busy and then feeds the input to the top-level `QWindow`, the way the window system delivers it, so the real event routing runs. There are three cases: a click on the same tree, a click on the other tree, and Down arrow on the same tree. For each, the test checks that busy has cleared, that the chosen node is current, and that its counterpart by path is current in the other tree. If the object has a diff, the panel must be at 200 and the viewer's stream must match that pair's text. If it has none, the panel must be at most 8 high and disabled.

For the panel, collapsing apparently just shrinks its height and leaves the viewer showing inside it. I would rather keep the viewer hosted and shown but out of view. Hiding it would run its show handling again on reopening, and that handling resets `FDividerOffset` to 0. So the test sets the offset to 100 and collapses the panel five ways: an equal object in tree 1 (height 6), an equal object in tree 2 (height 8), a kind node (6), expand (8), and a new comparison (8). Each time it checks that the panel is visible, the viewer is not visible yet not hidden, and the hosted form is unchanged. After reopening, the offset must still be 100 and the list must be non-empty.

The stream test needs care too. It loads a shared stream over the pair the program had attached. Loading a stream probably doesn't free the one it replaces, so the test now takes ownership of the displaced pair and frees it itself, rather than leaking it or leaving it to a double free.